When the program quits during preview playback, the loop reports the interrupted decode as a failure and prints a "decode task did not complete" message to stderr. Quitting should end preview playback quietly, with nothing more shown, written or emitted.

Right now preview_playback_loop runs playback_decode_task on the blocking pool through run_blocking. After the await it returns only when run.stopped is set. A decode task that did not complete prints "decode task did not complete" and breaks out of the loop. Quitting produces two kinds of failure. One is that the runtime aborts the task while it waits, which gives an error for which Runtime::stopped_waiting holds. The other is that the decoder gives up between packets once the pool shuts down, which gives an inner error of media::kDecodeStopped. Both currently look like real failures.

I add two early co_return checks, one for each case, before the error path runs. I use stopped_waiting and compare the message text against the constant, so that genuine decode errors still print. A test should check that an abort or a kDecodeStopped outcome stops the loop without writing to stderr, and that other errors still print.